Creating a new registry store fails on file systems that do not support hard links, with "cannot be created: …", even though nothing else is wrong. A store should be created there too, and a store that another process created at the same moment should still be kept, not overwritten.

Right now RegistryStore::Create sets up the store in a fresh file, closes the connection so the log is folded into the file, and then hard-links that file onto the final path. EEXIST is accepted because it means another process won the race and its store stays. Any other failure from ::link is reported as "cannot be created". On a file system that refuses hard links, that failure happens every time, so the store can never be created there.

I am keeping link as the first choice because it never replaces an existing file. When link fails for any reason other than EEXIST, I fall back to std::filesystem::rename, but only if the path does not already exist, so I do not clobber a store another process made meanwhile. Both calls report through one std::error_code. If the existence check itself errors, exists returns false, so the rename still runs and its own result replaces that error. I use the non-throwing overloads so the function still returns its message string. After a successful rename the fresh file is gone, so discard("") probably has to tolerate a missing file; that needs a look. A test should show that creation succeeds when link is unavailable and leaves an existing store's bytes untouched.